The settings dialog centres itself over its owner with its own copy of the placement arithmetic: measure the window, look up the monitor's work area, centre over the owner, then clamp into the work area. Window placement is being gathered into one shared place. This dialog should position itself the same way as the other windows, and still keep its title bar reachable near the top of the screen.

Right now TForm3::PlaceForShow reads its own window rect and picks the nearest monitor, using the owner if there is one and itself otherwise. It centres over the owner's rect, or over the work area when there is no owner. It then clamps x and y with std::max/std::min so the window stays inside rcWork, because the dialog is taller than the main window and its title bar could otherwise end up off screen. That is placement logic living in a single form, while other centring code is moving into shell/Placement.h. I want the dialog to call PlaceCentredOver(Handle(), owner) and drop <algorithm>, which only served the clamp. I'm keeping the comment about the work area, since that requirement still holds.

The shared routine has to match what this code does today: fall back to the work area when owner is null, clamp into the work area, and move the window without resizing, reordering or activating it. It also needs a defined answer for a dialog larger than the work area; the current clamp puts the left/top edge at the work area's edge. Tests should pin the no-owner centring, the clamp near the top and edges, and the oversize case.